The list serialisation benchmarks compare the wrapper against a pugixml "floor" that does less work than the wrapper really does. The floor parses with fewer flags than the XML helper uses, and it loads and saves UTF-8, although the component interfaces pass the document as UTF-16. The gap between wrapper and floor therefore misstates the overhead. The floor should do what the wrapper asks of pugixml, in the encoding the interfaces use. Separate UTF-8 measurements should be kept so the cost of the layer alone stays visible. This matters now that saving no longer goes through the DOM.

Today the benchmark's kParseFlags is parse_cdata | parse_escapes. Its comment claims these are the parse flags of CXMLHelper, but the helper parses with parse_comments and parse_pi as well. The floor is supposed to do the same parsing work the wrapper asks of pugixml, so the constant needs those two flags. Without them, pugixml skips building comment and processing-instruction nodes and the floor looks cheaper than it should. The sample probably holds little of either, so the effect is small, but the floor should be honest rather than accidentally optimistic.

The larger problem is encoding. BM_ListSave_Floor loads SampleUtf8() and saves it back as encoding_utf8. BM_ListLoad_Floor parses the UTF-8 sample. The list's public SaveXml and LoadXml work in std::u16string, so the wrapper benchmarks pay for UTF-16 on both sides. The floors pay for it on neither side. For a fair lower bound, the floor has to take and give UTF-16 too and let pugixml convert internally. That matters even more now: CXMLHelper::Save asks pugixml for encoding_utf16_le directly, and the list writes its document straight into UTF-16 text without building a DOM at all.

I don't want to replace the UTF-8 floor outright, because it still answers a useful question: what the layer costs when no encoding conversion is involved. So I'll keep two pairs. The headline pair, BM_ListSave/BM_ListLoad against their floors, uses UTF-16. A second pair, BM_ListSaveUtf8/BM_ListLoadUtf8, drives SaveXmlUtf8 and LoadXmlUtf8 against UTF-8 floors. To avoid four near-identical loops, I'll write SaveFloor and LoadFloor as templates over the pugixml encoding and the text type.

LoadFloor passes the buffer length as text.size() * sizeof(text[0]), so the same code serves std::string and std::u16string. SaveFloor always loads the document from UTF-8 once, outside the timed loop, then saves in the requested encoding. Its text argument is unused and exists only to keep the two helpers' call shapes alike. The benchmark's own StringWriter appends raw bytes to a std::string, which is fine for UTF-16 output since the timing only needs the bytes produced.

A few details need care. Throughput is reported against SampleUtf8().size() in every variant, including the UTF-16 ones. That keeps MB/s comparable across pairs as "document size" rather than buffer size, and it is deliberate. encoding_utf16_le assumes a little-endian host when a u16string's bytes are handed over. That holds on the usual targets, but it is worth remembering if this ever runs elsewhere. BM_ListLoadUtf8 reports text.size() where text is SampleUtf8(), so it matches the others. SaveXmlUtf8 now converts from the UTF-16 text, so its number should sit above the wide save, and the UTF-8 floor will show how much of that is conversion.

Nothing else in the file has to change: SampleList, SampleText, SampleUtf8 and SetCounters are reused as they are. The benchmark asserts nothing, so correctness comes from the fuzz target, which now checks that each record's direct text equals what the DOM writes and that serialisation is stable. What I want to see from a run is that each wrapper stays above its floor in the same encoding. I also want the UTF-16 floors to come out slower than the UTF-8 ones, which would confirm they now include the conversion cost.